The two replay tests that read a painted body's texture back out of an exported GLB each spell out the same long steps: play the script into a scratch folder, read the file, load it with tinygltf, and follow the first primitive's material to its base colour image. The copies have already drifted. The wide-body test never checks that the GLB is valid, and it never checks that the primitive has a material before indexing with it. I want one shared way to get from a painting script to its exported texture, so both tests check the same things and new texture tests stay short.

Today APaintedBodyKeepsItsPaintingInEveryExport builds a ReplayOutputs pointed at scratch_folder("painted") and plays the script with an ASSERT on play's result. It then reads painted.glb, calls expect_valid_glb, loads it with TinyGLTF::LoadBinaryFromMemory and asserts the primitive's material is not negative. From there it goes material, then baseColorTexture.index, then texture source, then image. AOnePixelStrokeOnAWideBodyStaysSharpInItsTexture does the same for "wide", but it skips expect_valid_glb and the material check. So a broken GLB or a material-less primitive would show up there as an out_of_range throw or a confusing failure, not as a clear assertion.

I'll pull the common part into a helper in the test file. It takes the script and a name, and the name serves as both the scratch folder name and the GLB's base name ("painted", "wide"). The helper hands back the folder, the loaded model, and a pointer to the base colour image of the first primitive. The first test still needs the folder to find the OBJ and PLY written beside the GLB, so I return it and don't keep it inside the helper. Both tests also read accessors off the primitive, so the model has to come back too.

The helper uses ASSERT_*, so gtest requires it to return void. Results therefore go out through pointer parameters, not a return value. A fatal failure inside the helper only returns from the helper, not from the test. That is why each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call, before it dereferences the image pointer, which stays nullptr if the helper bailed early. The image pointer points into model->images, so the caller's model has to outlive every use of it. Declaring the model in the test body and passing its address gives me that. The primitive I just look up again in each test from model.meshes.at(0).primitives.at(0). That is cheap and avoids handing back a second pointer. scratch_folder is called with name.c_str(), which matches how it is called now with a literal.

I considered a gtest fixture with members. But the two tests differ in script and name, and a free helper reads more plainly next to painted_body_script, which is already a free function. I also considered returning a struct. That doesn't work with ASSERT in the body, so I keep the out parameters.

In the first test, error and warning used to be declared at the top and were then reused by the tinyobj loading further down. Once the GLB loading moves into the helper, those strings are gone from the test's scope. I have to declare warning and error again just before the OBJ section. Nothing else in that test changes. The pixel, UV and seen[] checks read the same image and primitive as before. The wide test loses its hand-written loader and texture-index lookup and keeps its width, image.width and crossed-rows checks unchanged.

What the tests should pin down stays as it is: every export keeps the painting, and a one-pixel stroke on a wide body stays two texels wide. The wide test now also fails cleanly if the GLB is invalid or has no material. I'll run both tests to confirm the helper's fatal failures are caught by the HasFatalFailure guard and not by a null dereference.